Lumaskin starts only its skinned main window. The task-bar notifier, with its start page, is never created. Where the web view is built in, running as root fails because Chromium's sandbox refuses root. Start-up should bring up the notifier with the window, prepare the web view before the application exists, and keep main small.

Right now main builds a QApplication, sets the name and version, creates a MainDialog, runs OnInitDialog on the current folder, execs the dialog and returns 0. Nothing creates a TaskBarWindow or hands it to the dialog. The web-view setup has to happen before the QApplication is built: the custom start-page scheme has to be registered, Qt::AA_ShareOpenGLContexts set, and QTWEBENGINE_DISABLE_SANDBOX set for root when the user has not set it. Main has no place for that work. I am moving start-up into a MainApplication class. A static PreparePlatform runs before construction, the constructor sets the names and the desktop file name, and Run wires the notifier into the dialog. This keeps main at three lines and keeps the #if LUMASKIN_HAVE_WEB_VIEW branches out of it.

Run keeps the old behaviour of reading packages from QDir::currentPath() and returning 0 however the dialog ends. Builds without the web view must still compile and still get a notifier, just without an HTML view factory. A test should check that an existing QTWEBENGINE_DISABLE_SANDBOX value is left alone. It should also check that constructing the application gives the expected application and desktop names.